With a screen reader on a graphical terminal, the POSIX console often reads the wrong text. A reader treats everything that changes between two terminal updates as one change, and it reads every row from the first change to the last. So text written just before a cleared row or screen gets spoken together with the rows being wiped, or not at all. The same happens to a cleared screen and the text drawn right after it. Each such change should reach the reader as its own update. The game's pauses and overall timing must not change.

Right now clearLine and clearScreen call flushScreen, which sends the pending output in its own write before the blanking. But a separate write is not a separate terminal update. A graphical terminal can render both writes in one frame, and the reader then speaks the old text and the new rows as one change. clearScreen also sends the blanked screen and the next text with nothing between them. Splitting writes is not enough; the output needs real time between parts. So when a flush actually sends something while the screen is shown, I'll wait about 40 ms with sleepTakingKeys, so keypresses are still taken. clearScreen flushes again after blanking, so the clear is its own update too.

Waiting adds time. To keep the game's timing, I'll count the waited time in a waitedAhead field on PosixConsole, and pause will subtract it from its deadline and reset it. A key read waits for the player, so setKeyReadMode should reset the field without waiting. If nothing was due, or the screen is not shown, there is no wait. A test should check that a pause following a clear still ends at its original deadline. The test's screen reader also needs to handle erase-to-end-of-row, since the line clear probably emits that sequence.